Protected calls into Lua can still lose finalizers of bound objects. The protected runner already checks that one more C call level is free before it runs its body. A finalizer, though, needs several nested C calls: its own, the lookup of `__finalize` through the class's index function, and the call itself. If a collection runs within a few levels of Lua's C-call limit, the finalizer stops half-way, never runs again, and what it should free leaks. Protected calls made that close to the limit should fail up front, the way deeper calls already do, so that finalizers always have room to finish.

Today RunProtectedJob pushes EnterNextCallLevel and pcalls it with no arguments. That only shows Lua will accept one more C call at this depth. Lua refuses a C call at exactly its limit, and a finalizer is refused the same way. So the probe guards against a finalizer run right at the limit, but not against one run a level or two below it. A bound object's finalizer enters its own C frame, then the class's index function to find "__finalize", then "__finalize" itself. An allocation in the body a couple of levels under the limit can start that chain and have it cut off part-way. The object is then already collected and its finalizer never runs again.

I'll make the probe recursive rather than adding other depth bookkeeping, since calling into Lua is the only reliable way to learn whether the levels exist. EnterNextCallLevel takes a count and itself as arguments. While the count is above 1 it calls itself with the count minus one. So the single pcall enters FINALIZER_CALL_LEVELS (4) nested C calls: the three a finalizer uses plus one to spare. If any of those calls is refused, the pcall fails and we lua_error out before job->run, as before. The comment needs rewording to match. A test should nest protected calls toward the limit and allocate bound objects there. It should check that the outer call errors cleanly and that every finalizer eventually runs. It should also check that calls well below the limit still succeed.